When a profile file is switched to UTF-8, a Japanese Shift-JIS line that comes after lines which are not valid Shift-JIS is probably not converted. For example, a Document title placed after junk bytes does not read back as the Japanese text. Each line should be judged on its own bytes, so Japanese settings survive the switch to UTF-8.

The switch to UTF-8 keeps lines that are not valid Shift-JIS as they are and converts the rest. The existing test puts junk lines in front and then checks only an ASCII title, "a". That title reads back the same whether or not it is converted, so it proves nothing about conversion. I suspect the Shift-JIS validity check keeps decoder state between calls on the same thread. After bytes like FF FF, a later valid line such as お気に入り would then be judged invalid and left unconverted. That belongs in the Shift-JIS code, where each check should decode from a fresh state. I would not work around it in the profile code.

In this test I make the title the Shift-JIS encoding of お気に入り, written after the junk lines. After the write and reload it must read back as that same text, next to the FavoriteFolder value. A separate Shift-JIS test should check validity directly: a valid string, then invalid bytes, then the valid string again. It should also cover half a character and plain ASCII.